The file picker cannot show a picture before it is sent. Users should see a small preview of each picture, together with its pixel size, its file size and whether it will be made smaller for the web. Producing that preview must not put the program at risk from a bad file. Today only the full web rebuild runs apart from the program.

Today the picture process takes exactly one argument, the longest side. It reads the picture from descriptor 0, runs RebuildForWeb and writes ReportOf to descriptor 1. For the picker I need a preview of each picture, and it should come from the same sandboxed process, so that a crashing or stalling picture still costs only itself. I could decode in the main program, but the header comment of PreviewForWeb says the program decodes nothing it did not make. So the process itself has to run PreviewForWeb, which rebuilds the picture and then decodes the web copy into raw RGBA rows. I select this with an optional second argument, "vorschau". The process accepts either one argument, or two with the second being exactly "vorschau". Anything else still exits with 2, and a negative side is rejected as before.

On the parent side, Start passes the extra argument only for previews, and RunApart holds the shared spawn-and-read logic. PreviewApart also checks the results. The width and height must not exceed the preview side, and the byte count must equal width × height × 4. UseLibrariesOnce now runs PreviewForWeb on PNG, GIF, JPEG and WebP samples so the codecs load before the sandbox closes. A test should cover argument parsing (two arguments, "vorschau", an unknown third word) and what happens when a preview has mismatched dimensions.